When a named memory block is opened with size 0, meaning the whole block, it can get back a smaller view from an earlier open of the same name. A whole-block request should only be served by an existing whole view. Otherwise writes past the small view's end fault.

Today `Covers` accepts any earlier item's size when the requested size is 0. Only for a nonzero request does it check that the item's `Size` is nonzero and at least as large. So a 4-byte view opened first gets reused for a later whole-block request. The caller then writes near the end of the block, beyond the mapped region. Size 0 means "the whole block", and a sized view is never known to reach that far. I don't want to look up the mapping's real size to compare. The simple rule is that a size-0 request matches only an item whose `Size` is also 0. A sized request keeps its current test: nonzero `Size` that is at least the requested size. The copy/shared matching and the access-subset check stay as they are.

A test should open the same name with size 4 and then size 0, and check that the two pointers differ. It should query the region to confirm it spans the block and write to the last byte. It should then open size 0 again, with read access, and confirm that call reuses the whole view. Finally it frees all three pointers and expects the list to be empty.